Reading the candidates' texts before a run is slow on projects with many files, because every text is read strictly one after another even when the user asks for several jobs. Reading should use the requested job count so that several texts are read at once. The result must stay exactly what it is today: the same lines per candidate, the same text boundaries and labels, the same joined test text, progress counts that still climb one by one in order, and, when several files cannot be read, an error that names the first of them.

Today ReadCandidates walks request.Authors and reads each text in turn with ReadSource. It checks the stop token before each read, records TextStarts and TextLabels, appends the lines, and calls progress(++done, total) after every text. Unknown authors are skipped unless a test pointer is given, and then their lines are joined into *test. The loop is fully serial, and request.Jobs is never used here, so reading is the bottleneck on large projects.

I plan to split reading from assembly. First I collect pointers to every text that would be read, skipping unknown authors when there is no test, in the same order the serial loop would meet them. Then I read into a vector of TLines with one slot per source, in batches of 2 * max(1, Jobs), using PoolRunner(request.Jobs) and RunParts. Each part writes only its own slot, so no locking is needed. After a batch ends I report progress on the calling thread, once per text and in order, so callbacks never come from workers and counts stay monotonic. The stop token is checked between batches and once more after the last one. The assembly pass then walks the authors again and takes slots in order. When a candidate has no lines yet it moves the slot in whole, and otherwise it appends, freeing each slot as it goes. Reading everything first and then assembling is simpler than keeping a per-author ordering while reading concurrently. Batching keeps progress and cancellation close to how they behave now.

Errors need care. When two files in the same batch both fail, which exception escapes depends on how RunParts carries failures back. For the serial behaviour to hold, it has to rethrow the failure from the lowest index. I still need to check that RunParts really does this. If it does not, that behaviour belongs there, not here. Between batches, the first failure stops the loop before later batches start, which matches the serial case.

Edge cases: an empty text, like a3, still records a start equal to the current line count and a label. Jobs of 0 is clamped to a batch size of at least 2 by the max. A null progress callback is allowed. With test null, unknown authors are left out of both passes, so the slot indexing stays aligned.

The test should use in-memory sources across several authors, with an unknown author in the middle and an empty text, for jobs 1, 2 and 3. It should check that progress runs 1 through 8 with a total of 8, that the test text is the joined unknown lines, and that lines, TextStarts, labels and names are right. It should also check that a null test drops the unknown author. Finally it should point two texts of the same author at missing files and assert that the error mentions the first file's name for every job count.